Opening a spreadsheet can make the application run out of memory. A small .xlsx or .ods file is a zip archive, and its contents may unpack to gigabytes. Today the loader hands such a file straight to the spreadsheet parser, which tries to unpack all of it. The loader should turn away any .xlsx or .ods whose contents, by the archive's own declared sizes, would unpack beyond a fixed limit. It should report this as a refused workbook, with a message that names the file and states the limit in MB. A broken archive should still be reported as it is today.

Right now `LoadWorkbook` reads the file's bytes and detects the format. For CSV it normalises line endings. Then it builds an `ss::document` sized by `kSheetRowLimit` and `kSheetColumnLimit` and lets the parser work on the bytes. For .xlsx and .ods nothing looks at how much the zip will expand to before the parser starts inflating it. The sheet range limit constrains rows and columns, not the volume of data unpacked. A file of a few kilobytes can therefore demand gigabytes.

The parser does the unpacking itself, so I can't easily limit it while it inflates. The cheap place to check is before parsing, using the sizes the zip's central directory declares. I'll write a small reader, `ZipUnpackedSize`. It looks for the end-of-central-directory signature, searching backwards from the last 22 bytes through at most 65535 bytes of comment. From that record it takes the entry count and the directory offset. It then walks each 46-byte central header, adds up the 32-bit unpacked size at offset 24, and skips the name, extra and comment lengths. Reads past the end return 0, and every header's signature is checked. If anything doesn't fit, it returns -1. That value falls under any limit, so the parser still gets the file and reports the damage in its usual words. An unpacked size of 0xFFFFFFFF means the real size sits in the zip64 extension, which is over 4 GB. I treat that as the largest possible value so the file is refused. Summing into `long long` means even 65535 entries of almost 4 GB each cannot overflow.

The check runs only for `Format::Xlsx` and `Format::Ods`. It compares the total against a new `kMaxUnpackedWorkbookBytes` limit, which needs defining with the other workbook limits. On failure it returns `WorkbookFailure::Refused` with the file name and the limit shifted down to MB. I also need `<cstdint>` and `<limits>`.

The test should start from the valid .xlsx fixture and overwrite the first central entry's declared unpacked size with 0xFFFFFFF0. That value is just below the zip64 marker, so it exercises the summing path and not the 4 GB shortcut. The test then expects a refusal whose message contains "MB once unpacked". The existing cases, such as the missing sheet, should keep passing. That shows normal workbooks stay below the limit.